A save set's journal is written like any other whole file. The folder's journal takes the rights of the file it replaces, and a copy's own journal takes those of a new file. Where the save folder has a default access list that lets other users write there, one of them can open the journal's temporary before it is renamed and keep writing it afterwards. He could then name a set of his choosing for the next start to finish. The journal should be open to the player alone, as the lock file is, from the moment its temporary exists.

Today `writeWhole` takes only an `Over` value. For `Over::Nothing` it makes the temporary with `createNew(temp, kNewFileMode)`, and otherwise with `createReplacement(temp, path)`, which probably carries over the rights of the file it replaces. `LandJournal` chooses between `writeFileAtomic` and `writeNewFileAtomic` depending on whether the name is the folder's journal. Neither path gives a rights choice of its own, so the journal's temporary gets whatever the mode and the folder's default list allow. Where a default list exists, the group rights of the mode given at creation limit the list's mask. That is the lever: if the temporary is created with mode 600, the mask holds no rights, and every named user or group the default list adds gets nothing.

I keep two separate questions apart. The first is what a write may take the place of, and it still decides the rename: `renameWhereNothingIs` for nothing, `renameAt` otherwise. The second is whom the new file is made for. I add a `MadeFor` value for the second and move the first into the public header as `WriteOver`, because `LandJournal` now has to pass it. A private write always creates its temporary with `createNew(temp, kPrivateMode)`, even when it replaces a file, because copying the replaced file's rights is exactly what is not wanted. Calling fchmod after creating the file with the usual mode would leave a window in which another user could open the temporary and keep that handle. The rights must therefore be right at creation. `kPrivateMode` should already be the lock file's mode, but I still need to check that. `writeFileAtomic` and `writeNewFileAtomic` keep their present behaviour by passing `MadeFor::AsItReplaces`.

`LandJournal` becomes a single call to `writePrivateFileAtomic`, with `WhateverFileStands` for the folder's journal and `Nothing` for a copy's own. That keeps the rule that a copy's journal lands only where nothing stands. The failure handling after the rename is unchanged, so errno and the removal of the temporary behave as before.

A test should check that a landed journal, both the folder's and a copy's own, is mode 600 even when it replaces a file with wider rights. In a folder whose default list names another user with write rights, that user's effective rights over the journal should be nothing, meaning the named entry masked to nothing. A helper that reads the access list through a file descriptor can compute this. The test should also check that a copy's own journal still fails with EEXIST over a standing file and leaves that file untouched, and that ordinary whole writes still take the rights of the file they replace.